When small record trees share the heap's large page, the record region sits 64 MiB above that page, right where the heap would naturally grow. Today nothing checks what happens once the heap runs into the region. A program that keeps allocating must still get memory from somewhere else, the memory it gets must hold its data, and the region's own pages must stay untouched.

The SmallTreesShareTheHeapsLargePage test runs in a fresh process. It allocates a large record, checks its link, and calls advise_large_record_pages(). It checks record_region_all_large_pages() and exits with a bitmask of failures. It never allocates enough afterward to push the heap into the space the region occupies, so a fault there, such as malloc returning null or handing out overlapping memory, would go unnoticed. I want the same child process to keep mallocing 256 KiB blocks until it reaches 160 MiB, which is well past the 64 MiB room. It fills each block with its index byte, then checks the first and last byte before freeing. Finally it rereads the last byte of the large record to confirm 0x5A survived.

One edge case matters. If every block lands within 64 MiB of from, the heap never met the region and the test proves nothing. So I flag that case with a separate bit instead of passing quietly. A malloc failure gets its own bit and stops the loop. A corrupted block and a clobbered record get distinct bits as well, so the exit code says which of these went wrong.